Several MEX entry points each keep their own copy of the code that checks and reads a Theta, X or Z data argument. The copies differ slightly in which checks they run and in what they return. I want one shared way to read a data matrix, with each caller stating which extra checks apply, so the checks and messages stay consistent.

In this file, a local data_argument in the anonymous namespace checks four things: that the argument is a real double, that it has two dimensions, that it is full, and that its row count fits int32. It then builds a core::DataMatrix. The tree-reading entry has its own data_matrix that skips the two-dimensional test and returns a bare pointer. The fitting entry's version checks two dimensions but not int32 rows. These are near-duplicates with different rule sets, so one shared host helper that takes flags fits better than three copies. The flags are TWO_DIMENSIONAL and INT32_ROWS, with ANY_SHAPE as zero. The helper returns the whole DataMatrix, and callers that only want the pointer take .values from it.

Here I replace both data_argument calls with data_matrix(..., TWO_DIMENSIONAL | INT32_ROWS) and delete the local helper. The messages are unchanged. The order of checks also stays the same: the real-double and shape check, then full, then int32 rows. A test should confirm that a 3-D Theta, a sparse X, and a complex X each still raise the same messages as before.